Rectangle intersection and containment are each written out privately in more than one place: the app-window rules and the capture-windows manager each keep their own copy of both. The copies can drift apart and nothing ties them to the rectangle type they work on. Every caller should share a single definition of these two operations that belongs with RECT. Rules, border indicators and screen copying must behave exactly as they do today.

Here, in an anonymous namespace, `intersection` builds a RECT from the larger left/top and the smaller right/bottom. `contains` checks that the inner edges lie within the outer edges, with equality allowed on every side. The capture-windows manager keeps its own pair that does the same thing. Its `contains` only writes the left/top comparisons the other way round. `collect` uses containment to drop a lower window that a higher one fully covers. `isOverlaid` uses intersection, passed through `area`, to measure how much of the shared rectangle a covering window hides.

These are plainly operations on the rectangle type, so I make RECT's own `intersection` and `contains` members the single definition. Both files drop their local helpers and call `rect.intersection(other)` and `outer.contains(inner)`, with the receiver in the first-argument role. I keep `area` and `find` local, since they are helpers of this file. I don't put the free functions in a shared utility header, because a member on RECT is easier to find and can't be shadowed by another local copy.

Some details need care. The member `intersection` must not clamp or normalise an empty result. `area` already returns 0 when width or height is not positive, and the capture side checks for an empty rectangle with `isEmpty`, so an inverted rectangle has to come back unchanged. The member `contains` must keep the inclusive bounds, because the border check relies on a rectangle containing an equal one and then rules that case out with `!(b.rect == a.rect)`. Tests should cover disjoint rectangles (area 0), touching edges, identical rectangles with contains true, and strict nesting.